The screenshot tests name their saved pictures with the web panels' language codes, but scripts/screenshots uses a different set of codes (zh, zh-TW, pt-BR, and so on). The file names don't line up. Pictures written by the tests should follow the script's naming.

Right now ContactPicturesTest and MessagePlayerTest each build the file name from i18n::LanguageCode(language) plus "-", the shot name and ".png". That code list belongs to the web panels and differs from the one the screenshot script uses, so the pictures don't match what the script expects. I'll put one helper in the UI test fixture that maps a language index to the script's code, and have both tests call it. That keeps the mapping out of the production i18n table. The table lists the codes in language-index order: zh, zh-TW, de, en, es, fr, it, ja, ko, nl, pl, pt-BR, id, ru, sv.

The ordering has to match the i18n language indices. A static_assert on the size against i18n::kLanguageCount catches a language being added without a matching code. It can't catch two codes being reordered, so that order still needs a check against the enum. An out-of-range index, tested with i18n::IsLanguage, falls back to "en" instead of reading past the end of the array. The header gets a declaration and <string>, and the source gets <iterator> for std::size. A test could check a few indices, such as the traditional Chinese and Brazilian Portuguese entries, and the fallback for an invalid value.